Loading a plain text file is slower than it should be. At the end of every paragraph the reader shrinks nearly every line to fit its text, which costs a copy per line and saves only a few bytes. Lines should be sized close to right when created, and copied only when shrinking frees real memory.

Today `StoreChar` asks `NewLine` for `nextLineCapacity` whether or not the paragraph needs it. `ReallocParagraph` then shrinks every line whose `Capacity` exceeds `Len + 2`, which is almost every line. I'll add `CapacityForRest`, used only while the plain reader itself parses (`FSizesLinesAhead`, set when `ClassName()` is exactly "TRteTextReader"). There each byte gives at most one character, so the bytes in `ReadBuffer` up to the next CR, LF, FF or NUL bound what the line must hold. Subclasses may decode several bytes into one character, so they keep the old request. `ReallocParagraph` will copy only when the spare room exceeds `LineSlackKept` and more than a quarter of the capacity.

Edge cases: the LF of a CR LF pair must not look like an empty paragraph, so `FLastWasCR` has to be set before `NewParagraph` runs. If the buffer ends before any terminator and the stream has more, the full capacity is kept. A leading form feed counts as one extra character. The result never exceeds `capacity`; five characters or fewer give 0, otherwise at least 8. Tests should cover CRLF, lone LF and FF paragraphs, a paragraph crossing the buffer's end, and text ending without a newline, checking the text is unchanged and no line overflows.